wmtamper loads the whole input file into memory before it does anything. A 2 GB file of zeros, or a 2 GB file that only begins like a JPEG, costs over 2 GB of RAM just to be refused, and an edit on a large AVI holds the entire file too. The tool should tell "neither an AVI file nor a JPEG picture" from its first bytes. It should refuse an oversized JPEG as no snapshot, and read only the head for --truncate. AVI edits should copy the file piece by piece and produce exactly the bytes the in-memory edits give.

Today the tool test runs each command line through Shell and checks two things: the exit code and a phrase in the output. An empty file and a three-byte text file are both expected to say "not a JPEG picture". Nothing checks how much the tool reads or holds. That is how a whole-file read slips through: a 2 GB input peaked at about 2.1 GB resident. The library edits take a Bytes buffer, so the tool has to fill one first.

On the tool side I'll put a source and sink abstraction under the AVI edits. A file source reads with pread, and the sink copies in 64 KiB pieces and patches size fields afterwards. Untouched chunks then stream from IN to OUT, and only the chunks an edit changes are read. The in-memory entry points keep working through a memory source and sink, which means the file path and the buffer path share one implementation. A separate streaming rewrite would drift from it. The file type gets decided from the first bytes, and a JPEG gets a size cap, since a snapshot is small. The checker tool gets the same "neither" wording.

The test has to measure memory, and that is harder than it looks. getrusage on children from inside the test process isn't reliable: per the reasoning I'm going with, a child forked from this test process would count this process's memory, which is large under gtest and Qt. So I'll have a small /usr/bin/time process fork the tool, and have it write %M to a file. When the program fails, GNU time writes the exit status line before the figure, so I'll take the last non-empty line. I'll also require the figure to be above zero, so a missing time binary or a parse failure can't pass silently.

For inputs I'll use sparse files made with truncate to 2 GiB: one all zeros, and one starting FF D8 FF E0. They cost no disk space. The cases I need are: zeros refused as neither type, both with an edit and with --truncate; the big JPEG refused with its exact size, 2147483648 bytes; --truncate beyond the file's length saying "shorter than that"; --truncate 100 on the big JPEG succeeding with a 100-byte head I can compare exactly; and --truncate onto an existing OUT refused. Every case runs under a 256 MiB ceiling. The messages for empty and text files change to the new wording.

For AVI edits I'll build the big file from the base export. I locate movi with AviChunks and append a 256 MiB JUNK chunk at the end of the movi list. Then I bump the RIFF size and the movi list size by 8 plus the chunk size, seek past the hole, and copy the rest (idx1) after it. Each edit runs on the small export and is compared byte for byte against the library function applied in memory: strip-tag, coef, scan-byte, swap-tags and cut. The same edit on the big file must stay under 128 MiB and give an output larger than the junk chunk, so the chunk really was copied and not dropped. OUT is removed between runs, because the tool refuses an existing OUT.

Last, a failing edit (--strip-tag 999) must exit 1 with "no such frame" and leave no OUT behind. I'll check that with access, which together with truncate needs unistd.h.